Short functions and loop bodies in this code are still collapsed onto one line, for example the `Handle` helper and the `ConversorTexto` destructor. The rest of the code is moving to a layout where every body sits on its own line. These should match, so formatting is uniform and diffs stay readable.

In this file, two one-statement functions are written on a single line: the anonymous-namespace `Handle`, which casts the stored `void*` to `iconv_t`, and `ConversorTexto::~ConversorTexto`, which calls `iconv_close` on that handle. The other files changing alongside get the same treatment. Single-line function bodies and single-line loop bodies are split out. Long initializer expressions are rewrapped to stay on the line with the `=` and break after the first argument. That looks like a style rule applied across the codebase, probably through the formatter configuration, and not a choice made file by file.

I only change layout here. `Handle` keeps its `static_cast`, and the destructor keeps closing the handle exactly as before, so behaviour is identical. I don't also reflow `SoAscii` or `Converter` by hand, because the formatter should settle those on its own. No new test is needed. The existing tests building and passing unchanged is the check that nothing but whitespace moved.